The stiffener path of `clsDesignCSA94::SetStiffenerElementProperties` mixes input validation with field storage. One long lambda checks the web shape, projection, reinforcement arrangement and cover limits, and a circular section also adjusts height and projection part way through the checks. That makes the checking order and the refusal messages hard to review or test on their own. I want the section checks collected in one readable place, separate from the storage logic. Every input should still be refused with exactly the same message, in the same order, as today.

Today the lambda first checks the element number range. It then refuses a section type above 1. Only after that does it adjust the section: a circular section (type 1) takes the width as its height and has its projection forced to 1. Next come the projection limit of 2, the RFT limit of 3, a minimum cover of 0.0001 on either axis, and upper cover bounds of half the height or width minus 0.0001. Each bound is evaluated in double and rounded to float. Last comes the rule that a circular stiffener must use arrangement 3. The checks are interleaved with local mutation, and each one returns its own `Outcome::Refused` call.

I will move those section checks into a small free function in an anonymous namespace. It takes the already-adjusted height and projection and returns the first failing message, or null. The caller computes height and projection as const values up front and refuses with whatever message comes back. I prefer this to a member function or a bool-plus-out-parameter. It needs no object state and keeps the first-failure-wins order visible top to bottom. Returning a C string keeps the messages as literals that need no storage management. The element-number check stays in the caller because it depends on `g.i_NumStiffenerElements`.

The one reordering is that the circular adjustment now happens before the section-type check rather than after it. That has no observable effect. If the type is above 1 the adjustment does not apply, and the raw projection is passed in, but the web-shape refusal fires before projection is looked at. If the type is 1, the forced projection of 1 always passes the projection check, exactly as before. So a circular section with a bogus projection value is still accepted on that point.

The numeric checks have to be copied exactly. The two-sided `Compared(...) < 0.0001` test stays. The bounds must still be computed as `0.5 * Compared(x) - 0.0001` in 64-bit and narrowed to float before being compared with the float covers. Changing that to pure float arithmetic could move a cover sitting right at the bound across the line. I will keep the comment about this next to the computation. The "cover is too small" message carries a `clsWallDesign::` prefix, unlike its neighbours. I keep its text verbatim, because tidying messages is outside a behaviour-preserving reorganisation and callers may probably match on them.

Nothing else should need to change. The function is file-local and the public signature is untouched. I should still check whether other design classes hold a copy of this same check sequence that could later share it, but that is not part of this step.

Tests should pin the order and the texts. A section type of 2 combined with a bad projection must report the web shape. A circular section with projection 5 must not be refused for projection. An RFT above 3 must be refused. A near-zero cover on either axis must give the too-small message, even when the other cover is also too large. A cover exactly at the rounded bound must pass while the next float above it is refused. A circular section with arrangement 2 must give the non-circular message, and only after the cover checks have passed.